Every server in the simulated network answers instantly. That makes it impossible to see how a copy behaves when one server is far away or slow, and the point matters now that passes can run side by side. A server entry in network.toml should be able to state a round-trip time in milliseconds, `latency_ms`, which every call to that server waits out. The value may be whole or fractional, defaults to 0, and is capped at ten seconds. A bad value should be reported like any other mistake in the file.

ReadServer accepts only a fixed list of keys through OnlyKeys, so a `latency_ms` in a server table is refused today as an unknown key. ServerConfig has nowhere to keep it either. The struct needs a `latencyMs` double that defaults to 0, and kMaxLatencyMs needs to sit beside the other limits. The core simulator also needs a RoundTrip that waits on it. That part lives elsewhere, and I still have to check which calls go through it and whether WouldFault skips the wait.

The Reader has Number32 and similar helpers, but they insist on integers, and a latency such as 2.5 ms is reasonable. So I'm adding a Milliseconds reader. toml++ treats `5` and `5.0` as different node types, which is why I ask for value_exact of both double and int64 and prefer the integer when it is there. If neither exists, as with a string or a bool, ms falls back to -1 and fails the range check. The test is written as !(ms >= 0 && ms <= kMaxLatencyMs), so a NaN from `nan` is rejected as well, and so are `inf` and negative values. A missing key leaves the default in place. On failure the reader reports IDS_SIM_BAD_LATENCY against the node, with the key named.

Tests should cover the following. Integer and fractional values load exactly. 0 and 10000 are both accepted. 10000.5, -1, nan, inf, a string and a bool each fail with the latency message. Omitting the key gives 0. The sample network.toml gains latency values for the remote servers and should still load.